The edit history and the ROM buffer each keep their own idea of whether the image has unsaved changes. The history holds a second copy of the image, counts differing bytes and pushes its verdict back into the buffer. The two can disagree. Worse, when a new image of the same size replaces the open one, the history takes that as a save and keeps the old undo steps, so Undo can write stale bytes into the new ROM. I want the buffer to be the only authority on "modified", and I want a replaced image to start with an empty history.

Right now EditHistory keeps three things beside the undo steps: opened_, saved_ and a differing_ count. Every write through OnWrite compares before and after against saved_, adjusts differing_, and SyncModifiedFlag calls image_.markSaved() when the count drops to zero while the buffer still says modified. It also listens to the buffer's modified flag. When that flag goes false and syncing_ is not set, OnModified treats it as an outside save and calls TakeCurrentAsSaved, or calls Reset if the size changed. OnWrite separately notices a size mismatch between saved_ and the image and rebuilds everything from the bytes just before the write.

The cause of the bug is that replacement is only ever inferred from a size change. If an image of the same size replaces the current one, OnModified sees the flag drop and takes the new bytes as saved, but steps_ and opened_ still describe the old ROM. Undo would then write old bytes at old offsets into the new image. There is also a loop of authority: the history changes the buffer's flag and has to suppress its own echo with syncing_. This is fragile, and it duplicates what the buffer already knows.

I considered tightening the inference by comparing contents as well as size. But that is guesswork, and it still leaves two owners of the clean state. Instead I will let the buffer decide. isClean becomes !image_.modified(), MarkSaved just forwards to image_.markSaved(), and the modified observer only calls Notify so that listeners still hear about flag changes. For replacement I subscribe to the buffer's replace notification and call a new private Forget, which clears the steps and the open step, resets the depth, takes opened_ from the new bytes and notifies. Reset becomes Forget plus image_.markSaved(). The observer ids go into one vector so the destructor removes them all alike. OnWrite shrinks to recording and notifying, and does nothing while applying_ is set.

One thing does change. The old code made an image clean again when undo brought the bytes back to the saved copy. Whether that still happens now depends on how the buffer tracks its flag, so it needs a look, and the header comments should stop promising byte-exact tracking. differingBytes goes away, and any callers of it need checking. Reset may notify twice, once from Forget and again if the flag flips, which is harmless. The windows are moving to RomDocument at the same time, so the code that opens files should be checked to make sure it goes through the buffer's replace path.

Tests should pin down a few cases. Replacing the image with one of the same size leaves nothing to undo or redo, and openedBytes() equals the new image. A markSaved() from outside makes isClean() true but keeps the undo steps. Reset clears the steps and leaves the buffer unmodified. Undo and redo record no new steps.